Two cursors writing the same table outside a transaction can deadlock each other. A write can wait for a record lock while holding the table's content lock that the lock's holder needs to finish. Writes should proceed or fail cleanly instead of hanging.

Today seCursorWrite asks EnsureWritable, and on 10257 it starts an implicit transaction. It then reads and locks the current record inside that transaction. The write can therefore end up waiting on another cursor's record lock while it already holds content locks. Another write can also take a share lock for its read and then raise it to exclusive, so two such writes deadlock. My fix is to take the current record's exclusive lock before the implicit transaction begins, while nothing else is held. After that the transaction takes the write content lock up front. Taking the lock ahead needs the table to answer a narrow question: does this cursor already hold the record's lock on its own? IsRecordLocked only says whether anyone holds it. So the table header gets CursorHoldsRecordLock, backed by a lock-manager HoldsRecordLock that checks the container's owners.

There are edge cases. When the cursor already holds the lock, nothing is taken and Ref stays 0, so nothing is given back. When the cursor is off a record or on a deleted one, LockCurrentAhead returns 0 and leaves the failure to the write's own read. A refused lock (8706/8708) maps to 8709. On every failure path, including a failed BeginImplicit and a rollback, the ahead lock has to be given back. A test should show two concurrent implicit writes on one record no longer hang.